A single command reads the Shift, Ctrl and Alt state several times while it runs, and it can see different answers if the user presses or releases a key partway through. Each command should act on one consistent set of modifiers, fixed when it starts.

Today IsShiftPressed, IsControlPressed and IsAltPressed each call CurrentModifiers. That call asks whatever function is installed through SetKeyStateSource, on every read. A multi-step command that checks Shift at the start and again later can therefore get two different answers if the key changes in between, and its behaviour becomes inconsistent. I want an RAII guard that snapshots CurrentModifiers once and then installs a source that returns only that snapshot. Its destructor puts back the previous source. Keeping the old std::function as a member means nesting works: an inner guard freezes the already-frozen value and restores it in order. Copying is deleted so the saved source is never restored twice.

I snapshot through CurrentModifiers rather than reading Qt directly. That way a test-injected source is respected. Callers that issue commands probably still need to create the guard, and I'll check where those entry points are. A test should install a changing source, take a scope, and confirm the reads stay constant while it lives. It should also confirm the reads follow the source again after the scope ends, including when scopes are nested.